Point readers recognise a descriptive field only when its column, property or data item uses a whole-field name such as "address", "notes" or "tel". Address parts like "street", "city", "state", "postcode" or "country" are ignored, so files that split an address across several columns lose it. Readers also keep a text of any length. Each text should have an upper bound of 64 KiB. Longer text should be cut cleanly on a character boundary, and the point should record which of its fields were cut so later output can say so.

Today FieldNamed maps a name, in any letter case, to an optional PointField and knows nothing of address parts. Its callers act on that bare field. The KML reader (OnFieldStart) collects the text of a SimpleData or Data item with a known name. The CSV reader's FindCsvColumns takes the first column for each field. The GeoJSON handler's Key checks properties. PointFields stores an encoding, a filled flag and the texts, and has no record that a text is incomplete.

I am replacing FieldNamed with FieldOfName, which returns a small FieldName holding the field and an addressPart flag. "street" or "city" then map to kAddress while staying distinguishable from a whole address. I rename the function rather than widen it in place so that every caller fails to compile and must decide what a part means. KML keeps only whole texts and skips parts. CSV probably gathers the part columns together, which still needs a look in its column code. MayNameField sits in front of the lookup, so the kFirstLetters table must gain the lengths and first letters of the new names. Otherwise they would be filtered out before the lookup.

For the bound I add a shared constant of 1 << 16 bytes that the XML and GeoJSON readers enforce. PointFields gains a cut set beside the texts with MarkCut and WasCut. MarkCut does nothing without values_, so callers must Set the text before marking it, as EmitPoint does. ClearValues must reset the cut set too, which I still need to check. Tests should pin down several cases:
- An address part maps to kAddress with addressPart set.
- "address" itself maps without the flag.
- An over-long multibyte text ends on a character edge and WasCut is true.
- Clear forgets the mark.
- A KML Data item named "city" is not taken as the address.